The size-distribution picture breaks when the mean radius is near the largest Double, for example 1e308. Radius-axis grid lines, label ticks, the distribution curve and the red sample ticks can end up at infinite positions rather than on the picture. The radius labels along the axis should still read as finite numbers, one per label step, for both Normal and Log-normal distributions. Every line should stay on the picture, and the picture should raise no messages. Ordinary radii such as 10 must draw exactly as they do now.

In DistDisplay, every horizontal position on the radius axis is computed as kX0 + kW * (v - distAxisMin) / span. C++ evaluates that left to right, so kW * (v - distAxisMin) is formed first. When the axis runs up to around 1.6E+308, that product overflows to infinity before the division by span can bring it back down. The same expression appears in four places: the cyan grid loop (which divides by distAxisMax - distAxisMin directly), the label ticks drawn before RadiusLabel, the curve points, and lastD for the red sample ticks. lastD is a particular trap because an infinite value still passes the lastD > 0 test and draws a tick off the picture.

The fix is to divide before scaling. With kW * ((v - distAxisMin) / span), the quotient is a fraction of the axis, roughly between 0 and 1 for values on the axis, so multiplying by the plot width cannot overflow. I considered rescaling the axis values or clamping x afterwards. Both would add branches and could change the labels, whereas reordering keeps the maths the same for ordinary radii apart from rounding in the last bit. I also want a short comment so nobody "simplifies" the parentheses away later. Elsewhere in this code, span and v - distAxisMin are differences that could in principle overflow on their own. For these inputs the axis probably starts above zero, so that should not happen, but it is worth keeping in mind.

The test should set txtRadius to 1e308, 1e306 and 10 and draw both Normal and Log-normal with 20 and 5. It should check that the texts printed at y 2170 match the expected label series, such as " 4E+307" through " 1.6E+308". It should also check that no drawn text contains "Infinity", that no commands are dropped, and that no message is shown.